The full-organ benchmark always sounds the ranks through FluidSynth, so chord latency and sustained key-event numbers can't separate the synthesizer's cost from the organ's own routing cost. I want to run the same benchmarks with every rank on a MIDI output port that costs nothing. I also want to be able to set the synth polyphony.

Right now the FullOrgan constructor takes only a bool for workers. Its readConfiguration step sets just the sound font, so every rank keeps its default output and FluidSynth's default polyphony. The bench's NoMidi system offers no outputs and fails OpenOutput, so a rank pointed at a port could not open. That side is being changed to expose one "null out" port that swallows messages. My part is to replace the bool with an options struct carrying workers, the rank output and the polyphony, and to apply those inside readConfiguration. A polyphony of 0 or less keeps the default. MidiPort sets deviceId to 0 on every entry in RankSettings(), which is the index of that single null port.

An options struct beats more bool parameters because the call sites name what they set. The benchmarks now keep one organ at a time, building a new one whenever the output kind changes. With the ranks on the port, Synth() is probably null, so Silence has to check it first. The lambda captures options by reference. That is fine because Build runs before the constructor returns.

A test should check that MidiPort still counts rank note-ons through the probe and drops nothing.